The forty-company release-log test builds every company database from scratch and loads the same records into each one. That makes it slow. Forty identical companies should be quick to set up, so that the test still covers all of them without costing a full build per company.

Today the loop in TheLogOfANewReleaseOverFortyCompaniesHoldsThemAll calls createCompany for each of the forty entries. It then runs the same records insert into each database, creates setaridiverse for all but the last, and registers each one. Every database goes through the full build, yet they all end up alike. PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE, so I build only the first company, fill it, and make the other thirty-nine as copies of it. createDatabase gets an optional model argument, and the fixture gets a helper next to createCompany that drops, creates from the model, records the database and writes the data source.

The catch is that a template must have nobody connected to it. I still need to check that cluster.execute leaves no session open on the first database. A second ordering issue is that the first company must not get setaridiverse or be registered before it is copied. Otherwise every copy would inherit the table, including the last company, which must lack it, and registering might open connections. So I split the work into two loops: copy everything first, then add the table for i < 39 and register each entry by index. The test should still show that all forty appear in the log and that the last one lacks the settings table.